The request time-out in the network connection class only limits how long a transfer may go without progress. A server that trickles its reply one byte at a time, always within the time-out, can keep a request open for as long as it likes. The time-out should cover the whole request, from the send to the last byte of the reply. When it runs out, the request should end with "No reply within N seconds." The unit should be singular when the time-out is exactly one second, for example "No reply within 1 second." rather than "1 seconds."

Today `Send` passes the time-out to `QNetworkRequest::setTransferTimeout` and keeps it in `m_timeout`. Qt aborts the reply when no data has moved for that long. The abort surfaces in `onFinished` as `OperationCanceledError`, and only there is that error turned into "No reply within %1 seconds." using `m_timeout`. The transfer timer restarts on every bit of progress, so a reply that sends a byte every so often never trips it. The total time is unbounded. The header comment and the `setRequestTimeout` comment in the API class both describe this no-progress meaning, so they need to change along with the behaviour.

Qt has no built-in whole-request deadline on `QNetworkRequest`. The transfer timeout is the only knob the current code uses, and it measures the wrong thing. So I'll own the deadline myself with a single-shot `QTimer` member that starts in `Send` once the reply is wired up. When it fires, it runs `fail` through `callGuarded`, like the other reply signals, with a message prepared at send time. `fail` already emits `Error` with the URL. Dropping `setTransferTimeout` entirely keeps one source of truth. I build the message in `Send` because the time-out is at hand there, so `m_timeout` can go.

Once the cancellation no longer comes from Qt, `onFinished` has no reason to special-case `OperationCanceledError`. The comment on `dropReply` already says a dropped reply is disconnected before it is aborted, so no cancellation of ours reaches `onFinished` any more, and it can simply report `errorString()`. The deadline must stop on every path that ends the request. `onFinished` stops it after `takeAvailableContent` succeeds. If that returns false, the reply has been failed, which I expect goes through `fail` and `dropReply`, and `dropReply` stops the timer too. That also covers a fresh `Send` replacing an old request, if `Send` drops the previous reply first; I should check that.

The message formats seconds as `timeout / 1000.0` through `numberToText`. It uses "second" when the value is exactly 1.0 and "seconds" otherwise, so 300 ms reads "0.3 seconds" and 1000 ms reads "1 second".

Tests should pin the wording and the new meaning. Silence with 300 ms gives "No reply within 0.3 seconds.". Silence with one second gives "No reply within 1 second.". The key case is a reply that trickles one byte every 50 ms over more than ten seconds with a 500 ms time-out. It never stalls for half a second, yet it must fail with "No reply within 0.5 seconds.". The test server needs a trickling reply mode for that. Its per-byte timer should belong to the socket, so it stops when the client hangs up.